Three of our simulator launchers (the instance-ID launch tool, the app runner and the notification service extension) each end the process with their own hand-written copy of the same shutdown: write pending preferences, flush stdout and stderr, run the leak check under AddressSanitizer, then exit without unwinding. The copies have already drifted. The instance-ID tool writes only the standard user defaults rather than every pending preference. All three should end the same way, so that whatever a launch stores reliably reaches the next launch and buffered output is never lost.

Today this launch tool has a local `launchExit(status)`. It calls `DVUUserDefaults::standardUserDefaults().synchronize()`, flushes stdout and stderr, calls `__lsan_do_leak_check()` under `__SANITIZE_ADDRESS__`, and then calls `std::_Exit`. Every exit path goes through it. That covers status 3 when `DAVApp::configure()` throws, 2 for a missing argument, bad hex or an unknown request, 4 on a timeout, and 0 at the end. The app runner and the service extension have near-identical copies, but they call `plat::sim::Preferences::flushAll()` instead. So this tool is the odd one out: it only persists the standard defaults, and any other preference store with a delayed write still pending is dropped by `_Exit`.

I'm moving the shutdown into one place, a `[[noreturn]] static void end(int status)` on `plat::sim::Process`, next to the process bookkeeping it belongs with. It will flush all preferences, flush both streams, run the leak check and `_Exit`. The other option the code suggests is to keep each local helper and just align their bodies. That would leave three copies free to drift again, and the drift already happened once. A plain `exit()` is also ruled out: the comments explain that URL-session and queue threads may still be running, and static destructors would free what they use. The new `end` keeps that no-unwinding behaviour, and its comment in the header carries the explanation.

The `[[noreturn]]` attribute matters here. The `argument` lambda returns a `std::string` and calls the exit on its error path, and the catch block after `configure()` falls through into code that assumes success. Both rely on the call never returning. The first thing to check is that `Preferences::flushAll()` really covers what `DVUUserDefaults::standardUserDefaults().synchronize()` wrote. It probably does, if the standard defaults are backed by the preference store, but I need to confirm it. If it does, this file no longer needs the `DVUUserDefaults` include or the sanitizer header. The flush must also not depend on the virtual clock advancing, because a launch in virtual time never lets the delayed write fire. The process source picks up the `PreferenceStore`, `<cstdlib>` and lsan includes, and the two other launchers drop their copies.

A test should run this tool once so it stores its instance ID and defaults, then run it again and check that it reports the same identity instead of looking like a new install. It should also cover each exit status (2, 3, 4 and 0) and check that the printed `exception=` and `-error=timeout` lines appear when stdout is a pipe, since that is when buffering would swallow them.